With auto crop on, a live frame showing a page seen at a slant can come out wider or taller than the frame size the API reports. Callers size their buffers and decoders to that reported size. Live document cuts should fit within the current frame size, turned as the picture is turned, with proportions kept. Photos should keep full resolution.

Today FramePipeline::process hands the followed outline to encodeDocument along with turns, quality and maxBytes. The straightened document comes out at its true proportions, at about the frame's resolution along its longer side. For a page that is steeply tilted and fills most of the frame, the straightened size can exceed the frame in one dimension. Nothing caps it, while GetCurResWidth and GetCurResHeight promise the frame size, with width and height swapped for quarter turns.

My plan is to give encodeDocument a maximum size. I pass it through to DocumentWarper::warp, which scales the result down, proportions kept, only when it is too large. Warping straight to the capped size beats encoding big and resizing afterwards. The live caller passes turnedSize(frame.size, turns). That cap applies to the picture after turning, so for an odd number of turns the swapped dimensions matter. PhotoPipeline passes an empty Size and stays uncapped. I clamp each side to between 1 and the cap so rounding can't overshoot. The test should cover turns 0 and 1 and check three things: the cut fits, it touches the cap in at least one dimension, and its aspect is near landscape A4. It should also check that the photo comes out taller than the frame.